When a test captures a screenshot of a dialog, that dialog is brought to the top and it also takes keyboard focus away from whatever other test window is active. Tests that share the display and depend on focus can then misbehave. Screenshots should leave the current focus alone.

Today writeShot raises the dialog with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE and SWP_NOSIZE. Then it forces a full repaint with RedrawWindow and waits with Sleep(200) before it reads the window rect. The SetWindowPos call carries no SWP_NOACTIVATE, so it activates the dialog as well as reordering it. Other tests' windows share the display, and one of them may be relying on having focus. That window then loses focus in the middle of its run, just because a screenshot was taken.

The narrowest fix is to add SWP_NOACTIVATE to the same call. The dialog still goes topmost, so the capture is not covered by other windows, but activation stays where it was. The repaint and the delay stay the same. The comment above the function should also say that focus is kept. A useful test checks that after writeShot the foreground window is the same as before, and that the captured image is still the dialog's own pixels.